While the busy animation is on, clicks and keys the user makes are kept and handed over as soon as it ends, so they run code the user never meant. Input made during the busy animation should be dropped. A window that asks the user something while the animation is paused must still take input.

Today AppBusy(true) disables the windows and shows the overlay. When the count goes back to zero, the overlay is hidden and QCoreApplication::processEvents() is called. That pass repaints the windows that were just enabled. It also delivers any mouse and key events queued during the busy period to the now-enabled windows, so a stray click can start a new operation. I want the busy period to be a wait in the TWaitScope sense: queued input is dropped and pending work still gets done when the wait ends. So the busy header pulls in the wait-scope header, and the documentation says the animation is a wait.

TBusyPause is the catch. It exists so a dialog can appear in the middle of a busy stretch, and that dialog needs keys and clicks. So the pause has to lift the wait as well as the overlay, which means TBusyPause holds a TWaitPause member. Nesting must still work. The wait should begin only on the first Start and end only on the final Stop or a forced Stop. A test should show that a click queued during the animation does nothing after it ends. It should also show that a dialog under TBusyPause still takes input.